Our owner-drawn list header draws no sort arrow. A column marked as sorted up or down looks the same as any other column. The list is about to gain sorting alongside find and show-by-status, so the header needs to show which column is sorted and in which direction. The arrow should sit right of the text, be drawn in the text colour, be vertically centred, and point up for smallest first. Narrow columns that cannot fit it should simply not draw it.

DrawItemContent currently works out the bitmap and image widths and trims them off the content rectangle. It then draws the text in whatever width is left. It ignores HDF_SORTUP and HDF_SORTDOWN, so any sort state the view sets on a header item is invisible. Since this is a custom-drawn header, the stock control's own arrow never appears either. I'll add a fixed-size solid triangle: a 9-pixel-wide base tapering over 5 rows, one pixel narrower on each side per row. I'll fill it row by row with FillSolidRect in m_clrItemText rather than using a polygon and brush. That keeps it pixel-exact and matches how the check box and tick are already drawn. For HDF_SORTUP the base goes at the bottom, and for HDF_SORTDOWN it goes at the top.

The arrow takes space from the right of the content after the image has been trimmed. The text rectangle then ends at the arrow's left minus m_nImageSpacing, so the text never runs under it. If the remaining width is less than the arrow width, I skip the arrow and leave the text alone. I'll expose the geometry as a static SortArrowRect with the size constants in the header, so a test can compute where the arrow should be. That test should check the arrow pixels in the text colour on a sorted item, check the point direction for both flags, and check that a too-narrow column draws no arrow.